When a transcript path is given that names the same file as the script, the GUI-script entry point opens the transcript for writing anyway. That empties the script before it can run. The CLI runner already refuses this case. The GUI path should refuse it too, with the same message.

Right now this main opens `line.transcriptPath` with std::ios::binary whenever it is non-empty. Opening it truncates the file, so a transcript pointed at the script file (directly or through a link) wipes the script. The other runner guards against this with an inline std::filesystem::equivalent call and an error_code. Copying that snippet here would leave two copies to drift apart. So I'm moving the check into common/SafeSave as `tunx::writesOver(path, other)`, which wraps fs::equivalent with an error_code. Both entry points then call it, and the other runner can drop its <filesystem> include. The check has to run before transcript.open, because once the file is opened it is already empty.

Edge cases: the script path may be empty, and equivalent fails when the transcript doesn't exist yet. The error_code turns that failure into false, so a new transcript file is still allowed. Unlike the CLI, this side probably has no "-" stdin form, so I only skip the check when there is no script. A test should run with a transcript equal to the script, and also a hard link to it, and check for the refusal message and that the script is left intact. A fresh transcript path should still work.